Hit testing a composite drawing cannot tell whether a poly-line's extents have been forgotten since it last checked. It has to re-check every line on every pick. It should be able to keep what it learned about which lines have known extents, and know for certain when that knowledge may no longer hold.

Today TMultiLine keeps a private extentsValid flag. It is cleared in set_defaults and ResetExtents and set directly by set_ExtentsValid, and nothing outside can see when it changes. A cache in the pick path could remember a line's state, but it could never tell when that memory went stale. I want a single class-wide count that moves whenever any line's extents may have been forgotten. A reader then compares one number instead of revisiting every line. A per-line generation would force the reader back into each line, which defeats the point.

The count is a relaxed atomic. It only signals "something moved" and guards no other data. It bumps conservatively, even when set_ExtentsValid sets true. Because set_defaults runs at construction, every new line also moves it.

I still need to check every other place that writes extentsValid to false directly, since each must bump too. Tests should pin that ResetExtents, set_ExtentsValid and construction advance the count, and that a cached view is dropped after any of them.